The model command tests no longer match the project's formatter layout. Several statements are wrapped by hand in ways the formatter would change. These include the long expected output of the sample building, the `SaveAs` assertions, one `EXPECT_NE` on the check error text, and a couple of declarations. Running the formatter over the tree therefore rewrites this test file, which adds unrelated churn to whatever else is being changed. Bring the file into the layout the formatter produces. No test may change its meaning, and every expected string must stay exactly the same.

The tests in this file are correct. They exercise `model show` and `model check` and compare the bytes of a re-saved sample. The only problem is layout. The expected output in `ShowPrintsTheSampleBuildingAndClosesIt` keeps each `" + sample + "` splice on the line of the literal it joins. The `ASSERT_EQ` calls around `CATDocumentServices::SaveAs` put the call on the first line and push `S_OK` onto a hand-aligned second line. One of them even splits the argument list before the final `1`. The `EXPECT_NE` on "axocor: error: 1 of 2 documents cannot be opened" is broken across two lines, although it fits on one. The formatter makes different choices in each case, so any formatting pass touches this file.

I want this file's diff to be exactly what the formatter emits, so I run it over the file rather than re-wrapping by hand. Hand edits that only come close would be undone by the next run. The formatter has these preferences. It breaks right after an opening `ASSERT_EQ(` so the whole `SaveAs` call fits on one continuation line, with `S_OK` on the next. It moves `RunCommandForTest(...)` and `model_.ProductDocument(...)` onto their own continuation line after the `=` when they do not fit beside the declaration. It joins the `EXPECT_NE` back into a single line because it fits.

The one place that needs care is the long expected string. The formatter breaks after every `+` but the first and indents the literals beneath `"document " + sample +`. The tokens do not change. Adjacent string literals still merge at compile time, before any `+` is applied. So the joined text, including every `\\`, every doubled space and every `\n`, stays byte for byte what the command prints. I check by eye that no literal is split or merged differently, and that the separators between `sample` and `"\\Room.CATPart\n"` and between `sample` and `"\\Building.CATProduct (CATProduct)\n"` are still there.

Elsewhere the project is also changing behaviour. A link into the document that carries the file's own name is now written as a link into the file, and a number too large to parse now opens nothing and names its fault. I keep those changes out of this file. Nothing here needs a new expectation for them, so mixing them in would hide the reformat inside a semantic change. Other tests in this file, such as the remainder of `ShowNamesWhatIsMissingAndUnreachable` and the second half of `TheSampleSavedOnceSavesTheSameBytesAgain`, are probably already in formatter layout. That is because the formatter leaves their lines alone, and I do not touch them.

The edge case to watch is whether the formatter's output is stable. After the first run, a second run should make no further changes. I also confirm that every line of the file fits within the configured column limit.

No new test is needed, because the existing ones must keep their meaning. The check is that all of them still pass and assert the same things. `ShowPrintsTheSampleBuildingAndClosesIt` must still compare against the identical expected text. The `SaveAs` assertions must still require `S_OK`. The damaged-file check must still look for the same error text in `damaged.err`. Running the formatter again must leave this file untouched.